The grid's undo class and its accessors are named "history". That reads like a log of past edits, but the class is really an undo stack that also knows whether the grid has changed. The name should say what the class is, consistently across the window, the Exit check, the sheet and download actions, and the tests.

The Exit check, mayExit, goes through each ExitTable and commits any open edit. It then asks t.history->isChanged() to collect the names of the changed tables. If the user chooses to save, it asks the same question again before calling save. The word "history" comes from the GridHistory class, the MainWindow::history(kind) accessor and the member fields. It suggests a record of edits, not the undo stack it actually wraps, and the window's own comment calls it "the undo history". I want the type and every accessor to say undo, and the header renamed with it.

This is a pure rename, so mayExit's logic must stay the same: the same two isChanged checks, the same early return when save fails. Here I only swap the include and the two reads of the ExitTable field, now undo. The other places need the same rename: the ExitGuard header, GridActions, MainWindow's GridParts, SheetActions, the download prompt and the tests. The accessor becomes gridUndo rather than plain undo, probably so it does not read like the undo action itself. The existing tests, updated to the new names, should still pass unchanged in meaning.